The comments around the narrowing step for compressed frames are tangled. The explanation of that step is followed by the note on its slack constant, so the function's description reads as if it belonged to the constant, and the function itself has no comment directly above it. I want each comment to sit on what it describes, and the constant's note to describe the printed-page footage more accurately. Behaviour must not change.

Right now, after NarrowPsf, a long comment explains compressed frames that have no edge reading. It covers the codec removing the finest detail, the held-out frames favouring a PSF that is too wide, and how the errors of the frames that stop the fits are summed. That text describes NarrowCompressed. But between it and the template sits the note on kCompressedNarrowSlack and the constant's declaration at 0.06. A reader or a documentation tool attaches the function's explanation to the constant, and the template is left with no comment of its own. I'll move the constant and its note up to directly after NarrowPsf. That lets the compressed-frames explanation run straight into NarrowCompressed. I'm keeping the constant at file scope rather than making it a local inside the template. It may be referenced from elsewhere, which still needs a look, and keeping it at file scope is the smallest move that fixes the ordering.

While moving the note, I'm rewording its last example from "the webcam footage of a page" to "the footage of a printed page", which describes that case better. The value stays 0.06, and neither the 2 % share of later steps nor any arithmetic changes, so no outcome should change. Existing tests should pass unchanged, and no new test is needed. In both places the constant sits above its use in the template, so declaration order causes no problem. A related comment in another file gets a similar reflow.